The tag-page tests each keep their own copies of the same byte-joining and hex-formatting helpers, and they have drifted into duplication across several test files. These should live in one shared place, so that frame comparisons behave the same everywhere and a fix only has to be made once.

This test file defines join and hexOf in its anonymous namespace. join concatenates a list of Bytes. hexOf turns each frame into uppercase hex so that a QCOMPARE mismatch reads as bytes. The EPC protection test has identical copies, and the EPC memory test has its own join. All of these fixtures derive from TagPageTest, so the shared header that defines that fixture is the natural home. It already holds inline helpers such as bytesOf.

I'm moving both functions there as inline and deleting the local copies. Keeping them in a .cpp would mean extra link wiring. Leaving the local copies next to an inline one in the header would make unqualified calls ambiguous, so every copy has to go, and I should probably check the remaining tag-page test files for more copies. Behaviour stays the same, so the existing frame assertions are the test.

While in that header, I'm also making the fixture's port open retry a few times before asserting CurPortIndex is 1. On a loaded machine the simulated reader can miss the short answer window of an open. The open itself is tested elsewhere.